In the curve summary builder, `Run::scan` and `Run::writeAndScan` each carry the same few lines that decide whether points starting at a given index continue the open stretch or need a fresh one. Today the two copies agree, but a fix to one could easily miss the other. Keep that decision in one place so both paths always agree. Behaviour must stay exactly the same.

Both `scan` and `writeAndScan` work out the first point `from` that they will read, return early if `from >= to`, and then open their stretch. If `from` differs from `m_open->last` they call `close()`. They then take `*m_open`, and if it is empty (`last == first`) they set both ends to `from`. The copies match line for line. I'll move them into one private member of `Run`, `stretchFrom(from)`, which returns the open `Stretch&`. Both callers then keep their own early return and their own `s.last = to` afterwards. A lambda or macro would work too, but a member function fits better because it uses `close()` and `m_open` and sits next to them. It also needs a declaration, with a short comment, in the header's private section.

The order matters. The call must come after the `from >= to` check, so an empty range never closes a stretch. In `writeAndScan` it also comes after `write(to, last)`, exactly as today. The empty-stretch reset runs after any `close()`, which again matches the current code. No new test should be needed. The existing tests that build summaries by scanning in parts and compare them with a single walk should pass unchanged.